The shared nft helper runs a transaction but always throws away what nft prints. The app-proxy code now needs to run a listing command, such as the inet tables, and read the result. It should get that text back, while existing callers keep working untouched.

Today runNftables builds an nft context, turns on buffering for both output and errors, runs the commands, and returns only an error code. Whatever nft buffered is freed along with the context. That fits installs and deletes, but a per-user proxy session now has to find every inet table whose name begins with its base name, and for that it needs the output of "list tables inet". Running the nft binary and parsing its stdout would bring back the printing and process handling this helper exists to avoid. So the better route is an optional output pointer on the same function.

I give the pointer a default of nullptr in the header. Existing callers and removeEnforcement then compile and behave as before. The buffer is read only when the run succeeds, and it is read before the unique_ptr frees the context. nft_ctx_get_output_buffer may return null, and then the output should be set to empty. On failure I leave the output untouched, and tablesOf already treats an error as "no tables". A test should check that a listing comes back with the expected "table inet name" lines, and that an empty result gives an empty string.